Today the demo generator produces only the packed game, demo.kpf plus the entry list for demo.kes. Its pictures, model and font are referred to by container entry names, so the project cannot be opened the way an author's project is opened. We also want the same demo as an editor-style project in the output directory. That project should refer to its files as plain paths beside it, so the player can run it with the debug console available.

TDemoProject always returns the container entry name, built by EntryName, from AddPicture and AddFile. Save writes demo.kpf and entries.txt. Every feature of the game stores whatever these helpers return, so the reference style is decided in one place. I will give the class a reference mode, kContainerEntries or kPlainFiles, passed to the constructor and defaulting to container entries so existing callers are unaffected. In plain-files mode AddPicture returns the written file's path and AddFile returns the path it was given. Save then writes only demoEditor.kpf. It must not touch demo.kpf or entries.txt, because both runs share one output directory.

The alternative is post-processing the saved project to rewrite its references. That would mean a second pass over every field that holds a file name. Building the game twice through one shared routine is simpler and keeps the two projects identical apart from their references. So main moves the build into a helper and runs it once per mode, stopping if the packed build fails. The second build redraws the pictures to the same paths, which is harmless. One thing to check is that relative paths from OUTDIR resolve correctly when the editor project is opened. A test should confirm that demoEditor.kpf contains the plain file paths, that demo.kpf and entries.txt come out as before, and that the packed references are unchanged.